A reciter download goes on after its dialog is closed. Opening the downloads dialog again does not show it, though. The new dialog shows a fresh form, with no progress, a disabled Pause, and no way to resume a download that was paused before the close. Reopening the dialog should follow the download that is under way. It should select that reciter and range, show how far it has got, and offer Pause or Resume as its state calls for, so the user can still control it.

The dialog constructor today sets up the reciter list, range box, progress bars and buttons, then starts the rate timer. It only wires itself to a download through follow(), which runs when the user starts one from that dialog. follow() also resets the total bar to zero and never touches the Pause button's text, so it assumes a job that has just begun. The main window holds the job in m_download, so a download outlives the dialog, but nothing hands that job to a later dialog.

My plan is to have the main window expose the running job, and at the end of the constructor check for one. If there is one, I select its reciter by id in the combo and fill the range box with the range it was started with. That means the download object has to keep its range, which it does not store today. Then I call follow() on it and run showRates() once so the rates appear at once. findData can return -1 if the catalogue has changed, so I clamp the index to 0. follow() itself has to reflect where the job is: the total bar starts at the downloader's done count, and the button reads "&Resume" when it is paused and "&Pause" when it is not. This also keeps follow() right for a fresh job.

The test should find the buttons by name, so I give them object names. It should start a download against a local server that never answers, pause it, close the dialog, and open a new one. It then checks that the new dialog follows the same job, with range "2" and the reciter selected, and that the button reads Resume, is enabled, and resumes the download when clicked.